Several dialogs each carry their own hand-written key-press filter that turns a typed character into a legacy key code, calls the form's KeyPress handler, and swallows, replaces or passes the key. The copies have drifted. frmStartNode only swallows when the handler returns 0, and the pipe combo boxes react only to a comma. Typed-key filtering should behave the same way in every dialog.

In QORF34, Text1 has an event filter installed, and QORF34::eventFilter handles KeyPress in a fixed way. It takes the single printable character, skipping text below 32 and Ctrl combinations. It maps the character to its code, or to 255 if non-ASCII, and calls Text1_KeyPress. If the result differs from the input, it inserts the replacement unless that is 0, and swallows the event. frmBreakCommand, frmEditPipe and frmAddPipe carry near-identical blocks. frmStartNode's block never substitutes a character. The combo-box branches only catch ",". Every copy is a chance to get it wrong again, so I'm routing all of them through one helper, winhelp::filterEntry, sitting beside winhelp::selectOnEntry. It takes a lambda that forwards the key to the form's existing *_KeyPress handler. That helper probably still needs writing or checking: it has to keep the printable and Ctrl checks, the 255 mapping and the insert-or-swallow rule, and it has to work on a combo box as well as a QLineEdit.

In QORF34, Text1 no longer needs installEventFilter, and the eventFilter override and the QKeyEvent include go. The eventFilter declaration in the header also has to go. The other forms keep their filters for focus handling only. The combo boxes now get the full filter rather than just comma handling, so ec_KeyPress must cope with every key. Tests should pin down three things: a substituted key is inserted, a key mapped to 0 is dropped, and Ctrl shortcuts and non-printable keys pass through untouched.